When the web application's archive cannot be opened, three places (the startup check, the bridge object's start, and the application's event handling) each report the failure in their own way. The exit code 2 is defined twice, and the "Archive error" text is written out three times, one of them encoded differently. All three should give the same message and the same exit code from one shared place, so they cannot drift apart.

Today `endStart` logs with its own format string, "Archive error, code: %i, message: %s.", under `lcDesktopBridge`. It then queues `QCoreApplication::exit` with a local `archiveUnavailableExitCode` of 2. That constant copies the one that the startup header declares for `checkArchive`, which logs the same text under `lcShellStartup`. `ShellApplication::notify` repeats the text in `qFatal`, but passes the message through `toLocal8Bit` rather than UTF-8. Nothing ties these together, so a change to one quietly leaves the others behind.

I would rather not have the bridge include the shell's startup header just for a number, because the bridge should not depend on the shell. So I'm putting the exit code and a function that formats a code and message into a small header in the web layer, which two of the three callers already use. `endStart`'s lambda captures nothing, so the exit code has to be a name it can read without capture, which a namespace-scope constant is. The header comment on `checkArchive` must then point at the new name. The same work lets `checkArchive` return 0 early when the archive may be absent. The tests pin that this excuses only a missing zivcab archive while a forwarding interceptor is set: a missing zip, a folder, or a zip passed off as zivcab still fail.